Taking the writers' lock on a settings file can fail, either because another change holds it too long or because of a system error. Today every caller has to remember to check whether the lock was taken and then build its own message. One caller turns the failure into an error and another turns it into a busy or failed result, each in its own way. A caller that forgets the check simply goes on without the lock. Failing to take the lock should itself raise the usual OS error. That error should carry code 0 for a timeout and the system's error number otherwise, so no caller can miss it.

Right now the TZvIniLock constructor only tries to take the lock, and callers ask Locked() and Error() afterwards. ChangeIniFile checks Locked() and throws EZvOSError itself. Its message reads "another change takes too long" when Error() is 0 and "Cannot write file" with strerror otherwise. WriteProfileStrings maps Error() == 0 to Busy and anything else to Failed. This test file's child processes construct the lock and write a byte from lock.Locked() back to the parent. I am moving the failure into the constructor so that it throws. Each of these callers then has to adapt. ChangeIniFile can drop its own check and the cstring include. WriteProfileStrings has to catch EZvOSError and read Code(), so the lock must throw with code 0 on a timeout. I still need to confirm the constructor really does that, or Busy will quietly turn into Failed.

In this test file the lock has to stay alive after it is taken. The children hold it until the parent writes to the release pipe, so a try block around a local object would end its life too early. I will keep the lock in a std::optional owned by the child. A small helper emplaces it with the one-second wait and returns whether that worked. It catches EZvError rather than only EZvOSError, because the test only needs to know whether the lock was taken. The three holder sites then read the same way they did before. This needs includes for ZvError.h and optional.

The tests should still pin down what they did before. A holder that gets the lock reports 1 through the ready pipe and keeps holding it until it is released. A failure to lock now shows up as a 0 byte rather than as an uncaught exception in the forked child. The slow-change holder in particular must keep its lock across the long wait for the other writer.